Decrypting a locked file needs to work on large files as a stream, and that raises two requirements. First, when a key opens the data but writing the plain file fails part way, for example because a system limit cuts the write short, the remaining keys must still be tried. No half-written or temporary file may be left in the output folder. Second, the locked file should be opened once and read again from the start for each key, rather than reopened for every key. Users get the same "failed to unlock item." error as before.

The current test for this case puts a folder where the plain file should go and counts how often the locked file is opened: 3 when both keys open the data, 2 when only one does. That matches a use case that opens and reads the locked file once, reads it again for each key that opens the data, and writes the whole plain result in one step. With an output path that is a directory, the failure probably comes from the check on what stands at the target, before any bytes are written. So that test never covers a write that fails part way, and that is the failure that matters once the plain file is written piece by piece through a temporary file beside the target.

I need a write that starts and then fails. A file-size limit does this: with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored, a write past the limit returns an error instead of killing the process. The content becomes 8192 'b' bytes, well past the limit, so every key that opens the data gets partway through its write and then fails. The limit applies to the whole process and would break the rest of the test binary, so I run the unlock in a child through testing::run_in_child. The child reports either "setrlimit failed", "unlocked" or the error text as a string, and the parent checks that the string is "failed to unlock item.".

The output folder is now created empty, and the target is a file named plain inside it. I can't see the temporary file directly, because by the time the parent checks, the writer should already have removed it. So I watch the folder with inotify for IN_CREATE. Each key that opens the data starts one temporary file of its own, so the number of creations equals the number of attempts: 2 when both keys open it, 1 when only the second does, since the first key fails to open the data and never creates anything. A small helper, files_created, drains the non-blocking inotify descriptor and counts those events. The streamed-files test needs the same helper, so it ends up in both places. Sharing it through the support files is possible, but two short copies seem acceptable for now. After the unlock, fs::is_empty on the folder shows that no temporary file was left behind.

The first watch, on the locked file itself with IN_OPEN and IN_CLOSE_NOWRITE, now expects exactly one open in both cases. The locked file is opened once and read again from the start for each key. That check would catch a regression to reopening the file per key.

Both watches are added in the parent before the child runs. inotify reports filesystem events whichever process causes them, so events from the child are still seen. I need to make sure a watch is never added after the child finishes, or the events would be missed. The test also needs signal.h and sys/resource.h for the signal and the limit.

Some behaviour does not come from this test. Leaving no partial file depends on the new writer removing its temporary file when it is dropped without a commit. That writer also creates the temporary file with mode 0600 and works out the final mode, with the umask taken into account, when it creates the writer. Those parts should be checked in the writer's own tests. This test pins down attempts per key, a single open, an empty folder and the error text.